When a fixture file gives a supplier or customer opening amounts (due and advance), the loader writes the row as given. It never sets the net opening balance that the partner dialog writes beside those openings. After a start step, the partner's net and running balances therefore don't match what the windows would show, which is due less advance. Fixtures should produce partner rows just as the dialog does. If a file states a net opening of its own that contradicts its openings, the loader should refuse the file with a clear message and not load inconsistent data.

Today the loader passes each supplier and customer object straight to insertRow for Z_Gys and Z_Kh. A supplier with Qcyf 300 and Qcyuf 1000 lands with those two openings, but QcGysBal is whatever the file says, usually nothing. The partner dialog always writes the net opening (due less advance) next to the two openings. A start step carries the openings into the running balance, and I expect that to give a wrong GysBal or KhBal when the net column is missing. So the fixture world differs from one built through the windows, and any balance-based scenario is quietly off.

I'll transform each partner object before it is inserted, rather than patching the balances after the start. The start should see exactly the rows the dialog would have written. The helper takes the due, advance and net key names, so one piece of code covers suppliers (Qcyf, Qcyuf, QcGysBal) and customers (Qcys, Qcyus, QcKhBal). Fixture keys elsewhere seem to be matched without regard to case, and the loader itself reads gysnum and khnum in lower case, so field lookup here also ignores case. If a key is missing, its value counts as zero. If the file gives no net, I insert due less advance. If it gives one that differs by more than a tiny tolerance, I throw an Error reading "QcGysBal must be Qcyf less Qcyuf", using the key names. Silently correcting it would hide a mistake in the file. Values go through toVariant so that numbers given as strings still convert.

One edge case: a file that writes the net key in another case, such as qcgysbal. It is found by the lookup and kept, not inserted a second time, so the row gets no duplicate column. The comparison needs std::fabs, which means including cmath in the loader.

Tests should cover two things. First, a malformed-file row where the given net disagrees (300 due, 1000 advance, net 300) and the refusal text is exact. Second, a scenario with one supplier and one customer, each 300 due and 1000 advance, run through a start step with IsSysStat 0. Afterwards Z_Gys should read QcGysBal −700, YfSum 300, Yufsum 1000, GysBal −700, and Z_Kh should show the same figures in its own columns.